In the desktop program, the questions asked during an interactive rebuild should show, as their details, the plan for that table: what each field, index and check becomes, which values are lost, and what would fail. Today the main window only shows whatever details callback someone happens to install. The command line can already print this plan. The desktop should show the same text, and working it out must not touch the disk.

Right now TMainForm keeps a rebuild_details_ callback that is set from outside through setRebuildDetails, and Rigenera1Click passes it to RunInteractiveRebuild. Nothing in the shell produces real plan text. The plan text exists only in the cli, where PrintPlan in cli/rebuild_plan.h formats a rebuild::BatchPlan. My approach is to move that formatter into the rebuild library as rebuild::WritePlan, so both the shell and the cli can use it. Then I declare a shell function that builds a BatchJob for the single alias.table, with the project directory and the output directory as the work directory. It runs PlanBatch and writes the plan into a string. If there is no plan, it returns empty text. The main form builds its callback from this function and drops the setter and the member. The cli switches to WritePlan.

The test should create T2 in the output directory with an extra NOTE field that has three non-null values out of four rows. It should check three things: the in-place restructure line, the line for the dropped field with the values lost, and that the plan for T2 does not mention T1. T1 does not exist yet, so its plan should say it is created empty. The test should also confirm that the file snapshot is unchanged and that no question was shown.